When I choose a different card, backup or folder, the read and export pages still show the results, messages, progress and verdict from the previous choice. A user can take these for the new choice. They should disappear as soon as the choice changes.

Today ReadPage wipes its report, results tree, outcome, stopped flag and progress only at the start of start(). setSource just stores the new path and registers, so a finished read of one card stays on screen when another card is listed. The Next button also stays enabled. ExportPage has the same gap in lookIntoBackup. SourcePage's error path never reports an empty listing, so the pages keep the old card's data after a failed folder.

I'll move the reset out of start() into a private clearResults() that start() still calls. It will also disable m_next. setSource calls it only when the source really changes and no job is busy. Clearing mid-run would drop output that is still arriving, and re-listing the same card shouldn't wipe a read that is still valid. ExportPage gets the same split. The test should check that switching backups hides the verdict and resets the bar. It should also check that a new card leaves an empty tree, empty messages and a disabled readNext, and that a non-card folder leaves Read disabled.